Closing the editor can lose work without warning. File > Ukončit and the window's close button end it at once, even when the open scene has unsaved changes, and a SIGTERM drops those changes completely. The editor should ask before closing when there is unsaved work. Cancel must keep both the editor and the changes. "Don't save" must close cleanly with exit code 0 and leave the scene file as it was. On SIGTERM nobody can be asked, so the unsaved scene should be written to a recovery file beside it, with the full path logged. Meanwhile the window title should mark the scene as unsaved.

Today the run loop ends on a quit or window-close request before the frame callback runs at all. No frame ever gets a chance to look at unsaved work. The plan is for the loop to pass the request to the next frame as `input.closeRequested` and end only when a frame returns false. The frame then decides: end now, or ask about unsaved changes first. The title also needs the scene's name, with a "*" while there are unsaved changes. Besides being useful to the user, that marker is the only outside sign a program-level test can watch for a dirty scene.

The program tests need a way to make the scene dirty without clicking through the UI. The bridge does this well. Writing a `create_entity` request to a temporary name and renaming it into the mcp inbox makes the rename atomic, so the bridge never reads a half-written file. I then poll `xdotool search` for the title pattern "Starter[.]fwscene[*] [|] EDIT" until it appears, giving up if the editor has already exited.

The exit question has to be driven by clicks at fixed coordinates: the File menu at 30,10, Ukončit at 35,138, and the dialog's Cancel at 917,470 and "Don't save" at 799,470. These only hold at a 1600 x 900 window with the question centred, so the test comment should say that. Reading text off the screen would be fragile. Instead I use the fact that the modal dims the whole window. A region hash of an empty stretch of the right panel's background, at 1400,780 and 100 by 60 pixels, changes only when the dimming comes or goes. Another region hash under the menu tells me the File menu has opened before I click the item. Every wait is bounded, and every poll except the one for the File menu also stops if the process exits, so a failure shows up as a clear assertion rather than a hang.

The exit test goes through the question twice. After Cancel, the editor must still be running two seconds later and the title must still carry "*". After "Don't save", the editor must exit with code 0. The log must contain no "Validation Error" and no "recovery", because a chosen discard should not also write a recovery file. The scene file must match its original bytes.

SIGTERM gets its own test, run once without edits and once with them. Without edits, no file starting with "Starter.recovery-" may appear next to the scene. With the bridge-made entity there must be exactly one. Its path must be absolute, and the log must contain "[Editor] The open scene was written to " followed by that same path. To check the contents I count "\nentity=" lines: the recovery file must have one more than the saved scene and must contain "|Unsaved Beacon\n". That shows it is the open scene, not a copy of the file on disk. In both cases the original scene stays untouched and the exit code is 0.

Outside this file, the frame code needs the dirty check and the modal, the backend loop changes its contract and its GPU test changes to match, and a SIGTERM path writes the recovery file. I still need to check where that write can safely run given the existing signal handling, probably on the main loop and not inside the handler itself.